The Linux integration tests that run the release engine inside a test cgroup each build the same long list of fakes by hand: message boxes, reporter, profile, program directory, settings, a retry list set to "1", and a loading flag. This duplication makes the tests hard to read and easy to let drift apart. They should share one setup, with each test adding only what is specific to it.

Right now `releaseInside` builds a `ProcMeminfoStatus` and a `GuardedMemoryBlock`, then wires up `FakeMessageBoxes`, `RecordingReporter`, `FakeProfileFile`, `FakeProgramDirectory`, a `Settings` made from them, two `ListModel`s and `isLoading = false`, all before it can construct the `ReleaseEngine`. The measuring test under Qt repeats the same block almost line for line. The only real difference is that `releaseInside` puts "300 MB" into `lstRam` and selects it, while the measuring test leaves `lstRam` empty. `cmbRetry` is "1" in both. I want a small support helper that owns those fakes and the engine, built from just the status and the block. It should keep `lstRam` reachable so a test can still fill it, and `engine` reachable so the schedulers can attach `tmrRam` and `tmrPass`.

The point to watch is lifetime. The engine holds references to the settings and the list models, so the helper has to declare those members before `engine`. Binding `ReleaseEngine& engine = window.engine` keeps the rest of each test body untouched. Once this is done, the includes for `settings/Settings.h` and `support/Fakes.h` should no longer be needed in these files. The existing assertions on the release outcome should still pass without changes, and that shows the shared setup matches what each test built before.